A small progressive JPEG made of thousands of empty scans can keep the resizer busy on one core for hours. The wanted outcome is that such a file finishes promptly and still writes whatever was decoded, the way a cut-off photo does. Tests need to prove it without hanging.

The decoder already caps libjpeg's memory, which stops huge progressive pictures from exhausting the machine. Nothing caps the scan count, though. Each scan is read over the whole picture before the first row comes out, so a header that claims a large size plus many zero-data scans costs time multiplied by the scan count. libjpeg-turbo's documentation warns about this, and its own tools stop at 500 scans. I'll set a limit of kMaxScans and put a progress monitor on the decompress object. Past the limit it empties the source buffer, and the memory source then supplies an end-of-image marker. This is better than throwing, because what was decoded still gets written, just as for a truncated file.

The test helper header needs a generator for such files: a gray progressive 16 × 16 image with a claimed size and N empty scans before the end marker. Refactoring ClaimedSize to share the encoding fits that. It also needs a way to bound the child's CPU time, so that a regression fails the test instead of hanging it. A cpuSeconds option does this, wrapped around the existing setpriv prefix. The test should pin down that a bomb with many scans exits within that limit and still produces output.